When a user whose name is guarded by a password is chosen while both the password book and the phone file are unreadable, the grid window falls back to "All", but the refused choice triggers an extra refresh. The phone-file failure can then be reported more than once. Each failure should be reported exactly once, so the user isn't shown the same error twice.

Today, a refused choice in the user selector ends in two refreshes. Falling back to "All" is a change of its own and refreshes once. Then the refused choice itself finishes with another refresh for whatever the box now reads, which is "All" again. The selector tests currently pin that down as two "All" entries. The alarm mark only avoided the duplicate for the alarm's own change, not for a refusal made by hand. When the book can't be read, nobody gets in, and the grid reloads "All" twice. If Phone.dat is also unreadable, the second reload probably tells its failure again. I'd rather stop the refused choice from adding a refresh of its own than suppress repeated messages in the grid, because deduplicating messages would hide the real double load.

So the fall-back's refresh becomes the only one, whether the refused change comes from the alarm check or from a person. The selector tests then expect a single "All" refresh in both cases. The window test closes all files and turns Book.dat and Phone.dat into directories. It then expects exactly one Book.dat message, followed by one "The phone records could not be read." message, both carrying the EISDIR error text. It also checks that the box reads "All" and the grid has no rows.